The in-memory table code and the SQL-over-memory-tables query code each carry their own copies of small text helpers: ASCII lowercasing, blank trimming, splitting on a separator, and case-insensitive comparison. These duplicates may drift apart and make case-insensitive name matching behave differently between the two places. The shared text utilities in the base library should be the single source of truth for these operations. Table and column name lookups should go on ignoring ASCII case as they do now.

The query file keeps a private lowerAscii in its anonymous namespace. It uses it to key registered tables case-insensitively in registerTable and unregisterTable. It also uses it to detect clashing result column names in execInto, where it appends "_k" suffixes until the lowercased name is unused. The table file has the same lowerAscii plus its own trimBlanks, splitNames and compareText. The base text codec header already offers toLowerAscii, trim and splitText. So I want both files to include that header and drop their local copies.

In this file the swap is mechanical. Every lowerAscii call becomes toLowerAscii, and the local definition goes away. One thing I need to check is that toLowerAscii takes a std::string_view, or something both std::string and std::string_view convert to, and returns std::string. That matters because registerTable passes a std::string, unregisterTable a string_view, and the comparisons happen against strings in tables_ and used. It should also only fold 'A' to 'Z' as the old helper did, so non-ASCII bytes in names pass through unchanged. If it folded more, table lookup and the column dedup would quietly change meaning. The table file's trimBlanks only stripped spaces and tabs, and trim may strip a wider set of whitespace, which is probably harmless for names but is worth confirming.

Tests should pin down three things. Registering "Foo" and then "FOO" should replace the entry rather than add a second one. Unregistering by a different case should remove it. A query returning columns "a" and "A" should produce "a" and "A_1".